The live-object counters in the d3d11gl test support code use `g_` prefixed names, and neighbouring state uses `g_` and `k` prefixes too. These clash with the naming style wanted for the project. They should be renamed to plain descriptive names without changing any behaviour, so the code reads consistently.

At present this file keeps two counters in an anonymous namespace, `g_liveObjects` and `g_liveGlObjects`. The Note functions increment and decrement them, and `LiveObjects` and `LiveGlObjects` return them. Nothing is wrong with how they behave. The problem is only the Hungarian-style prefix. I am renaming them to `LiveObjectTotal` and `LiveGlObjectTotal`. I avoid plain `LiveObjects` because that name is already taken by the accessor function in the same namespace and would collide with it. The accessors and Note functions keep their names, because other code calls them, for example the object counter lambda in the device-fault test file.

That other file gets the same cleanup at the same time. Its `g_`/`k` globals, such as `g_presents` and `kLogCapacity`, become unprefixed names. I rename `g_injectedReason` to `InjectedRemovalReason` so it does not shadow the `InjectedReason()` accessor. These are pure renames, so the existing tests should pass unchanged. A build that links both files is the check that no stale references remain.